A value dictionary sets aside its full table of sightings (kSightings places) on the very first look-up of a column, so even a table of a few records pays for the whole thing in every column it looks at. The table of sightings should start small and reach full size only for columns that are really looked up often, while keeping what it has already recorded as it grows.

Today Seen fills FSightings with kSightings zeros the first time it runs and then indexes it with (hash >> 40) & (kSightings - 1). That is a fixed cost per column, whatever the column holds. The record heap is getting the same treatment in its pages, starting small and doubling. So I want the sightings to start at a small power of two and double, keeping what they hold, while FLookups exceeds the current size, stopping at kSightings. The lookups themselves do not change.

Because a sighting stores the hash with only its low byte replaced by the count, bits 40 and up are intact. I can rehash each non-zero entry by (sighting >> 40) & newMask, with no need for the original hash. Zero still marks an empty place, since the tag ORs in 0xFF. Two old entries never land in the same new place, since the new place keeps the bits of the old place and only adds one more. So growth loses no count, and I do not add probing. Starting at 64 and doubling keeps the size a power of two, so the mask stays valid and growth ends exactly at 4096. Starting from empty, max(kFirstSightings, 0) gives 64. The new method must also be declared in the header. A test should check that a few-record table keeps the small table, that many look-ups grow it to the full size, and that growth keeps earlier sightings.